In the Dutch language test table, the "yazmak" entry with Finite(Future, 3, 0, false, true) is written on one over-long line. Its neighbouring entries wrap the expected sentence onto a continuation line. Reformat this entry to match them, so the file passes the project's line-length and formatting conventions without any change in behaviour.

The Dutch() table lists cases of a Turkish verb, a Finite(...) specification, a number, and the expected Dutch rendering. Most entries that do not fit on one line, such as "alay etmek", put the expected string on a continuation line aligned under the opening brace. The "yazmak" future passive entry keeps everything, including "Als het zal worden geschreven ...", on a single line. That line is probably past the project's column limit, so the formatter would complain or rewrite it.

The fix is purely whitespace. I will break the entry after the number 3 and indent the string so it lines up with the other wrapped entries. The data stays the same: the verb, the Finite arguments, the 3 and the expected text are unchanged, so no test expectations move. The existing tests should pass exactly as before. The only other check is that the formatter accepts the new layout.